The on-air search only understands a bare number as a frequency and plain words as text. When listeners type a frequency the way they write it, with a unit ("9420 kHz", "9.42 MHz", "9420khz", "9,42"), or name a band by its metres ("31 m", "31m"), the unit is treated as a word to find and usually nothing matches. Languages can also only be found by their English names, so "español", "deutsch" or "русский" finds nothing. Searches should accept units, bands and a language's own name, and the most common languages in the bundled season should all be covered.

Today OnAirSearch splits a query into words, which must appear in a record's folded searchable text, and numbers, which name a frequency and match anything within the search's tolerance of it. A unit in the query gets no special treatment, so "kHz" or "m" becomes just another word that has to be found in the station, language, target or country text. It almost never is, so the whole search fails even though the number alone would have matched. The searchable text also holds only the language as the schedule writes it, in English, so someone searching in their own language gets nothing.

For units I want the parser to attach a unit to the number before it, whether it is written apart or joined, and in any case. kHz takes the number as it stands. MHz multiplies it, and "9,42" reads the comma as a decimal point. A number given with MHz above 30 is no shortwave frequency, so "9420 MHz" should find nothing rather than fall back to 9420 kHz. A number followed by "m" names a band, and that band has to be held apart from frequencies because it matches differently: by the band the record falls in, not by distance from a number. A "31 m" search must not turn into a frequency search near 31 and catch something like a record at 27.3. A metre figure that names no band, such as "32 m", matches nothing. Bands combine with words like any other part, so "31 m greek" matches and "31 m spanish" does not. Because bands are a new kind of part, isEmpty has to count them too, and the header comment should list the forms accepted.

For language names I could add a few spellings to each record's text by hand. A table from the schedule's language names to their endonyms is cleaner, and searchableText can append those names so the usual folding applies. That folding already removes accents and lowers case, so "espanol", "ESPAÑOL" and "Русский" should all work once the native names are present. A record with "French, English" has to be split on ", " so each language brings its own names. A language the table does not know, such as "Klingon", adds nothing, so "deutsch" must not match it. The table needs a way to ask whether it knows a language and what that language's names are.

How far the table must reach is the open question. Rather than guess, I will anchor it to the bundled season. In the test I read a week of sked-a26.csv from 2026-06-13 and count each line once by its sourceOffset, so that lines repeating across days do not inflate the count. I split the language column, drop entries that name no spoken language (empty, Morse, HFDL, Time, Teletype, Unknown, Music), and rank by count with ties broken by name so the order is stable. Each of the top 40 must be known to the table. The first of its names, native script first where it has one, must find a record carrying it.

The matching data should cover units apart and joined, in capitals, a kHz value just out of range, MHz with a point and with a comma, MHz above 30, a unit followed by a word, and the band cases above. A separate data-driven test should cover endonyms with and without accents, in upper case, in Cyrillic and in Chinese, plus a two-language record matched by either name but not by a third language's name.

Other callers of searchableText, and anything that treats "looks for frequency" as the only non-word case, probably need a look now that bands exist.